Every call that accepts a `loads` argument does more bookkeeping than it needs. When `loads` is a LoadBuffer, the call takes a new reference to the buffer object and drops it again, wraps the buffer's shared borrow in an optional guard, and moves the resolved result out of the resolving function. This is a hot path, so that overhead matters. Calls should keep exactly the same behaviour: the same errors, the buffer borrowed for the length of the call and released afterwards, and no change to how a sequence of Load is handled. The bookkeeping cost should go.

Today `resolve_loads` builds a `ResolvedLoads` and returns it by value. For a LoadBuffer argument it stores an `OwnedRef` to the buffer object and a `std::optional<SharedBorrow>` acquired on the record's borrow flag. Because the result is returned, the class needs a hand-written move assignment that releases its own state and then steals from the other object. Its `release()` clears the buffer pointer, resets the borrow, resets the object reference and clears the owned records, in that order. `abandon()` gives up the object reference without decrementing it. The destructor still calls `release()`, though, so it probably still drops the borrow through the flag.

The extra reference is not needed. The buffer is the caller's own argument, and the caller keeps it alive for the whole call. I still need to check that every call site really passes it straight through from the argument vector. The move machinery exists only because the function returns the object. So I plan to have the caller declare the `ResolvedLoads` and pass it in empty. The class becomes non-copyable and non-movable, and it holds a raw `BorrowFlag*`. `resolve_loads` calls `try_share()` on the record's borrow and raises RuntimeError "Already mutably borrowed" when that fails. Keeping the RAII guard inside an optional would also work, but a plain pointer released by `release_shared()` is the cheapest form, and the destructor still guarantees the release. This drops the `<optional>` include. Every caller of `resolve_loads` has to change to the out-parameter form.

Ordering is the edge case I care about most. I store the flag in `resolved` right after a successful share and before the same-model check. That way, when the check raises the "link identifier does not belong to this robot model" ValueError, the destructor still releases the borrow. `release()` keeps its order: clear the buffer view, release the borrow, clear the owned records. It exchanges the pointer to null first, so a second call does nothing.

`abandon()` is for a thread that ended at interpreter exit and is no longer attached. It should now null both the view and the flag pointer, so the later destructor does not touch the buffer at all. The borrow is deliberately left in place.

Tests should show the following. A call with a buffer that is exclusively borrowed raises "Already mutably borrowed". After a normal call, the buffer can be mutably borrowed again. After a model-mismatch ValueError, the borrow is also released. The buffer's reference count is the same before and after a call. The sequence-of-Load path, including the str rejection and the rule that every item is checked before any is resolved, gives the same records and errors as before.